Every caller that loads a library or copies a component into one has to make a throwaway PlainNameList and pass it in, even though nothing ever reads it afterwards. Benchmarks, tests, the fuzzer, sample and render tools, and LibrarySet::place all carry this noise. Library::load, loadImage and addCopy, and the session's copyIn, should be callable without that argument, so that callers state only what they mean.

Right now each benchmark in this file that loads a library, such as loadAll, the vs_load floor in checkAgainstFloors and thumbnailBesideLoad, declares a PlainNameList next to the Library and hands it to library.load. fullLibraryImage does the same for library.addCopy. No caller in this file ever looks at the list afterwards. It exists only because the signature asks for it. The same pattern repeats in the test writers, the sample maker, the fuzz target and other benchmarks, and in LibrarySet::place around copyIn. The render tool includes name_list.h only to make that throwaway.

One option is to keep the parameter and give it a default. But then the name-list type stays part of the public signature, and nobody uses it. So I am dropping the parameter from load, loadImage, addCopy and copyIn, and the Library keeps whatever name bookkeeping it needs internally. That part still needs a look in the library sources: I have to confirm the list passed in was write-only, or, if it was read, that its role moves inside. Once that is done, every call site, including the render tool's include, can be stripped.

Behaviour must stay as it is. In the samples writer, copies go to the head of the list, which is why parts are added in reverse. That ordering comment has to remain true. Existing tests that load, save and round-trip text should pass unchanged. The fuzzer's check that libraryText reads back after loadImage covers the load path. A test should pin that addCopy with repeated or colliding names still gives the same names and order as before.